The damaged-record-page error and the index-entry-without-row error should each have their own distinct native error number. Code that catches errors and decides what to do by number must not mistake one failure for another, and the numbers people see should stay reliable.

Today KDBErrDamagedRecordPage is 30740 and KDBErrIndexEntryWithoutRow is 30741. Callers increasingly branch on EKDBException::NativeError(). RecordPage, for example, now swallows KDBErrCannotReadPage, KDBErrUnexpectedPageType and KDBErrDeleteMapPage by number. If either of these two numbers probably also stands for something else elsewhere in the error table, that kind of dispatch becomes ambiguous. So I am moving the pair to 30744 and 30745. I keep their message texts and format arguments exactly as they are, so only the number changes. The neighbours 30736 to 30739 stay put. I still need to check that nothing else already uses 30744 or 30745.

Comments elsewhere name these errors by number. That includes the ListedRecordPage comment in the record manager header and the IndexedRowPasses comment in the scan search. Those have to be updated too, and any test or documentation that expects 30740 or 30741 needs a look. A test should pin down that every code in the X-macro table is unique. It should also check that a listed page that is not a record page raises 30744, and that an index entry naming an empty slot raises 30745.